When a headless write job is stopped just after set-up, before the first sector is written, the medium can already be changed. On DVD-R in sequential (SAO) or packet mode, and in the HD burn set-up, set-up sends the time stamp, reserves the track and, for dual layer, sets the layer 0 size. That can leave a blank disc partly used or unusable even though nothing was burned. A client that stops the job at the "write started" point should find the medium exactly as it was. Only when the write actually proceeds should these medium-changing steps run.

Today each per-profile set-up runs straight through. SetupDvdRSao writes the mode page, sets speed, reads the DVD structure, then calls SendTimeStamp, SetDvdRLayerZero for dual layer and ReserveTrack, and only then reports Succeed with the end sector and mode. SetupDvdRPacket and SetupHdBurn follow the same order. So by the time the headless engine knows the first sector, end sector and write mode and tells the client the write has started, the reservation is already on the disc. A client stop at that moment cannot undo it.

I want to split the set-up into two halves: everything that only reads or configures the drive, and the tail that changes the medium. The natural seam is the point where each routine calls Succeed. I'll add SucceedOnceCommitted, which records the end and mode as Succeed does but also stores the medium-changing tail as a closure. A separate CommitSetup runs that closure later. I considered adding a flag that each set-up branches on, or moving the reservation into the engine. But each profile's tail differs a lot. The packet path's fallback on freeBlocks and nextWritable is a good example. Capturing the exact existing code in a lambda keeps the logic intact and local to its profile. The closures capture p, dualLayer, freeBlocks and nextWritable by value, plus name copied into a std::string, because the string_view parameter won't outlive the call.

SetupForMedia becomes PrepareForMedia followed by CommitSetup, so existing callers behave as before. PrepareForMedia must clear uncommitted_ so that a stale tail from an earlier job never runs. If CommitSetup's tail fails, it resets write_mode_ to kModeNone and returns false, matching what a failed set-up looked like before. Profiles that never store a tail commit trivially. In the headless engine, SetUpAndStartTransfer now logs "Write started" and hands over to the client's turn. A new StartTransfer checks StoppedBeforeWriting, calls CommitSetup (ending with JR_SETUP_FAILED on refusal), and only then begins the transfer.

Edge cases: the packet path must still return false, with its warning, when the track is partially written, and that now surfaces as a commit failure. The HD burn tail ignores ReserveTrack's result, so it always commits. A run aborted at exactly transfer_first_ should count as a failed write and not attempt to close, so TransferEnded needs that extra condition. The engine being freed mid-write also needs an ending path.

A test should stop the job during the client's turn on a DVD-R SAO set-up and check that the drive saw no time stamp, RESERVE TRACK or layer-zero command. It should also check that a normal job sends them exactly once, before the first block. A drive refusing RESERVE TRACK at commit should end the job with JR_SETUP_FAILED and no write mode. Finally, SetupForMedia callers should still see the same commands in the same order.